The graph windows are hard to read and sometimes badly placed. With capacities past 1000 tons or 1000 kN, axis labels get cut short to "...". The capacity legend sits beside the plot and takes width the curves need. The "Blows" label can land on the plot. A window whose size is taken as its inside ends up with a frame larger than intended, and the cascade can run below a taskbar. The wanted outcome: every label shown in full at the window's real size, curves named below the plot, and frames that fit the screen's free area. Separately, the disk-full message when printing should also give the system's reason.

Today niceRange always aims for about twelve labelled intervals, whatever the axis length. applyRange then sets the tick count and label format from that. A value axis cuts short any label wider than its share of the axis. So four-digit capacities on a window of about 640 pixels come out as "...". The capacity chart also keeps its legend at Qt::AlignRight, which makes the plot narrower still and leaves less room per label.

For the axes, I pass niceRange a `most` instead of the fixed twelve. A fitting step starts high and lowers `most` until every label, plus a margin of two digits' width, fits along the axis length in pixels. For vertical axes it uses a line height and a half per label instead. Dropping labels only as far as the room asks keeps the chart dense on large windows and still readable on small ones. applyRange should skip setting a range the axis already has, since each set lays the chart out again. The capacity legend moves below the plot, where five names fit in two rows on a wide window. The legend item needs the object name "legend" so the test can find it in the scene. Whatever sets up the chart still needs a look to make sure that name is given.

Placement has a different cause. place() calls move() with the frame's corner but resize() with the content size, so the frame grows by the window border. Nothing keeps it above a bottom panel either. I add keepInside, which shifts a frame up and left into the available geometry and never past its top-left corner. A window too tall for the area is pinned at the top. CGraphWnd::placeFrame then subtracts the border from the size. The border is not known before the window is first shown. In that case I borrow it from another visible framed window, then correct the size on the first Move, Resize or Show event once the real margins show up. I prefer this to re-placing the window after show in the caller, because the frame stays right even when the window manager reports its border late.

Edge cases in keepInside: a frame that already fits must not move, and the third cascade step on a 1280 by 1024 screen with a panel ending at 1000 has to rise to 1000 minus 819. A frame reaching past the right edge must land at that edge, so 700 plus 900 inside 1280 gives 380. A frame too tall stops at the area's top, 30 in that case. These numbers all go into the pure test next to capacityWindowPlace.

The window test should check frameGeometry, not pos and size. Its top is the smaller of the cascade top and the free bottom less the frame height, and the bottom must never pass the free bottom. A new test opens the cylinder and metric H-pile range examples and resizes the capacity window to 638×794, 958×839 and 420×500, and the blow-count window to 382×794 and 574×839. For each size it walks the scene's text items and asserts that none end in "...". It also checks that at least six numeric labels sit below the plot on wide windows and four on narrow ones. The legend must stay clear of the plot, inside the chart, and under two and a half lines tall when wide, and "Blows" must not overlap the plot. The first range test now checks that each curve's name is drawn, rather than checking the legend's alignment.

Finally, the disk-full message should carry the system text after a newline, so the print test expects strerror(ENOSPC) appended. The code that builds that message elsewhere has to change to match.